A DataMatrix in a document zone fails to read when the data modules just right of the left finder, in module rows 1 and 2, are dark. The module size 30 square symbol of "DM-DEMO-2026" is one such case. The locator puts the sampling origin a module or two inside the symbol, and decoding fails. It should read, and the zone-split test should cover such a symbol.

Today `findStartings` scans module rows 1 and 2 up to three module widths. It takes the column start as the end of the first dark run. It stops early only when that run ends before `2 * mw`. When the finder module merges with dark data modules beside it, the run goes past two modules. Then `cs` ends up at the run's end, well inside the symbol. Sampling only ever moves further in, so the grid is off for good. I want to keep the first dark pixel of each row. When the run is too long, I set the start to `firstDark + mw`, one module past where the finder begins. A short run still gives `cs = x` as before. Taking the run end "minus something" would depend on how many data modules are dark, so anchoring on where the run begins is the robust choice. A light margin left by the crop has to come out right too.

For tests, the zone-split table gets a size-30 square DataMatrix case, and I rename that test to fit. A locator unit test should pin `startCol` at margin + one module for five mixes of dark column 1 and 2, with and without a margin. The DataMatrix corpus ratchet for the harder levels probably rises as well. I'll check those counts and raise the numbers to match.